The project should build with Qt's implicit conversions from plain C strings to QString switched off, so that every such conversion states its encoding. Today it does not: the UHF parameter table and its helper functions rely on bare string literals turning into QString silently, and other parts of the code base (the X-band and FSPS parameter tables, the parameter file JSON keys, the monitor series names, the KQTTC prefixes, exception text) do the same. Every name, caption and help text must stay exactly as it reads today, because users type these names and see these captions.

The UHF parameter table returned by uhf_params() is a static QVector<uhf_param_t>. It is built partly from direct brace initialisers and partly through two helpers: ro(), for read-only entries, and the templated text<Request>(), for text parameters checked by their own request. Both helpers take their name, caption and, for text, help as const QString&. Every call site passes string literals like "tx-packets" or "text beacon", and the brace entries for uart-baud, rf-mode, beacon, address, pipe-timeout, freq, text-beacon-period and audio-beacon-period put literals straight into the QString fields. All of this works only because a const char* converts implicitly to QString. Once that conversion is disabled, none of these lines compile.

The literals in the brace initialisers are the easy part. Each becomes a QStringLiteral, the same way the table already writes QStringLiteral("read only") inside ro() and the names handed to number(). QStringLiteral also builds the string at compile time, so nothing is converted at startup.

The helpers need more thought. QStringLiteral only takes a literal, not a function parameter, so it cannot be used inside ro() or text() on what they receive. One option is to keep const QString& and wrap every argument at every call site in QStringLiteral. That works, but it makes long ro(...) and text<...>(...) calls even longer in a table meant to be read at a glance. I would rather have the helpers take const char* and do the conversion once, inside, through a small file-local function that calls QString::fromLatin1, with a comment that the table's names, captions and help are ASCII. Latin-1 gives the exact same characters for ASCII input, so nothing visible changes. The catch is the limit this puts on future entries: if someone adds a non-ASCII caption through these helpers, UTF-8 bytes would be read as Latin-1 and come out garbled. The comment is there to make that assumption plain. text() also passes the name on to text_checked_by<Request>, which takes a QString, so that argument has to go through the same conversion.

The same kind of work is needed elsewhere in the build. The X-band and FSPS tables and the monitor's UHF series names use bare literals, as do the KQTTC prefix list and the param_file JSON keys, both when writing to_json and in the set of allowed keys in from_json. The firmware_file rethrow appends e.what() to a QString through arg(), which needs an explicit QString::fromUtf8. The xband_transfer progress call mixes int with data.size() inside std::min, which probably needs a cast so both arguments have the same type. These are all mechanical edits. The only real design decision is the one about the helpers here.

I also want to check that making the helper parameters const char* doesn't break any other caller that passes a real QString to ro() or text(). Inside this table every call uses literals, but it is worth a search of the rest of the project.

A test should pin down the table's content rather than its form. Every entry of uhf_params() should keep its id, name, caption and help text exactly, the read-only entries should still report "read only" as help, and the text-beacon and audio-beacon entries should still keep their 128 maximum length and check input under their own names. Beyond that, the proof is that the project compiles with implicit ASCII casts disabled.